The install script's tree_digest function can be pulled out by itself for use elsewhere, but nothing else in that script can be. Tests want to run several of its zsh functions exactly as the script defines them, along with whatever they need loaded, so that the real code is what gets checked.

Today treeDigestFunction splits installScriptText into lines and returns the span from "tree_digest() {" to the next line that is a bare "}". That works for one function only. The text it returns also does not load anything the function relies on. If the script's functions now call zstat, which is probably so, a function lifted out alone fails unless "zmodload -F zsh/stat b:zstat" comes first. I will replace it with a function that takes a list of names, puts that zmodload line first, and appends each named function whole. It returns one joined string that zsh can source directly, so callers of the old QStringList need updating.

A name that is missing must not produce garbage. The old code would call mid with -1, so I skip any name unless first >= 0 and last > first. The end marker is still the first bare "}" line after the opening line, so functions must keep that layout. A test should check two things. First, that the extracted tree_digest prints exactly what treeDigest takes. Second, that an unknown name returns only the loader line.